The detail-pane header code draws its building blocks from helpers that belong to the main view: a DetailPane namespace of free label factories, StyledButton, SymbolLabel, BusyIndicator and the card shadow, plus Style, ElidedLabel and ByteCountFormatter under views/main. The uninstall flow keeps its own parallel helper set. Two families of near-identical widgets are drifting apart, and the headers have to reach into another view's internals to build simple labels and buttons. The header, info box, library-access card and scan-progress card should use one shared set of widgets, and their behaviour should stay the same.

Today this file pulls in DetailPaneWidgets.h and ElidedLabel.h, and gets Style and ByteCountFormatter from views/main. It then opens `using namespace DetailPane` so that `label(...)`, `wrappingLabel(...)`, `StyledButton`, `SymbolLabel`, `BusyIndicator` and the card shadow can be used without qualification. The labels are plain QLabel pointers filled through `setText`. Buttons are built through a StyledButton constructor that takes six arguments: title, symbol, ButtonStyle, ControlSize, a bare `false` and the parent. At the call sites it is hard to tell what that `false` means. The uninstall flow files already reach for `TextLabel`, `RoleSymbolTile` and `hbox`/`vbox` through their own namespace, so the same ideas exist twice.

The fix is to move to the shared widgets under views/widgets: Button, Card, BusyIndicator, SymbolLabel, TextLabel, ElidedLabel, Style and ByteCountFormatter, each in its own header. I also drop the `using namespace DetailPane` line, because those types now live at top level. The header file has to match. It forward-declares Button, CardShadowEffect, BusyIndicator and SymbolLabel outside any namespace. It includes TextLabel.h in place of QLabel, since the members become `TextLabel*` and ScanProgressCard calls `m_percentage->text()` inline. The accessors launchButton, revealButton, infoButton and grantButton return `Button*`, and `card()` returns a bare `CardShadowEffect*`.

In the body, plain labels come from `TextLabel::line` and wrapping ones from `TextLabel::wrapping`. The font, ColorRole, parent and alignment arguments stay as they are, so AppInfoBox's right-aligned value column keeps its alignment. Every place that updates text calls `setFullText` instead of `setText`: the badge text, the bundle ID, path and modified date, and the scan status and percentage. I am assuming `setFullText` is the member that stores the unelided string and keeps `text()` meaningful. MetadataBadge::text() and percentageText() rely on that, so I still need to check that TextLabel's `text()` returns what `setFullText` set. If it returns an elided form instead, the accessors and the tests built on them would change behaviour.

The buttons take a smaller constructor: title, `Button::Kind`, `Button::Size` and parent, with the symbol set afterwards through `setSymbol`. The icon buttons use `Kind::bordered` with `Size::regular`. The Grant Access button maps from borderedProminent to `Kind::prominent` with `Size::small`. The old trailing `false` goes away, so I need to confirm that Button's default for that flag matches. Object names, help text and the accessibility calls stay exactly as they were. The pane and the tests find widgets by name, for example grantAccessButton, scanStatus and scanPercentage, so those names must not change.

I considered keeping thin aliases in DetailPane so this file could stay as it is. That would keep two vocabularies alive, and the uninstall flow is moving to the same shared types at the same time, so aliases would only delay the cleanup. Other users of the old names need a look: the detail pane itself connects to these buttons, and it probably uses `DetailPane::StyledButton` or calls `->setText` on the labels. Once DetailPaneWidgets is retired, those call sites have to be updated too.

Tests should pin the text that comes back out of the widgets. After `setProgress("Scanning…", 0.5)`, statusText and percentageText should return what DetailPaneText produced. A fraction that is not finite should still leave the progress bar at 0, and fractions are still clamped to the 0–1 range before scaling by 1000. MetadataBadge::text() should echo setText, and its accessible name should match. The modified-date row should hide when `installedAt` is empty. The buttons should still be found by their object names and carry their help text.